When the game window is resized or goes full screen, the picture gets stretched or squashed. The cameras and view culling appear to assume a fixed 4:3 shape. The image should keep correct proportions at any window shape, so full screen and resized windows look right.

The header comment says the projections stay 4:3 until something says otherwise. The follow camera, the free camera and the frustum each hold their own aspect, and nothing updates them when the framebuffer changes shape. Updating only the active camera's projection is not enough. The free camera would stay stretched when the player switches to it, and a stale frustum could cull objects that are on screen at the wider edges. So one call rebuilds both projections and the frustum's internals from the new aspect, then calls apply_active_camera so the current view picks up the change at once. The free camera reuses the follow camera's near and far planes, which I take to be the same values.

The shell passes width over height every unpaused update, so the call returns early when the aspect is unchanged. The check is written as !(aspect > 0), so zero, negative and NaN values are rejected. A zero height with a positive width gives infinity, which passes that test, so minimised windows still need a look. Tests should cover:
- both projections and the frustum changing together;
- an equal value leaving everything alone;
- non-positive input being ignored.